Every place that opens a window, such as the record editor's help button, has to repeat that window's height, width, base and scale and include its header. The same form gets opened with numbers copied at each call site. Opening a form should need only its name, with each form owning its own size and placement, so the modules don't depend on one another.

RecordEditor::openHelp writes the mode code through HandOff and then calls Forms::show<frmHelp> with 4860, 5196, Forms::Base::Outer and 2. That forces this editor to include info/frmHelp.h and to know the help window's geometry. Other callers do the same for frmEdittest and frmTest, copying 5892/7740/1.5 or 7440/8532/1.7, and nothing keeps those copies in step. Each form should declare its opening geometry once, as a static member next to its class. Callers in other modules should open it by name with Forms::show("frmHelp"), so they no longer include the form's header. The typed Forms::show<T>() can stay for tests and same-module callers, and it should read the class's own geometry.

The name-based path means forms must register under a string, and frmHelp needs that registration and its opening declared. Typed calls that passed options after show, such as setChosenCategory, have to move that data into HandOff first. The include paths here also follow the reorganised folders: forms/, binding/, base/. A test should open help through the editor's button and check that the window appears with the same size and placement as the typed show<frmHelp>(). It should also check that an unknown name does nothing.